On a forwarded board the DP process image cannot be reached at all. Every data read ends in E_IF_DP_DATA_NOT_AVAILABLE, or in "device not ready" when no data device is present. The DPRAM board serves the same requests. The DTM and the applications use the V5 addressing: flat image offsets, with inputs from 0 and outputs from 1024, packed by station, plus the per-station key. After parameters, STOP and OPERATE, a forwarded board should answer cyclic reads and writes exactly as the DPRAM board does. That includes clipping, the refusals and the station-key states. Applications should not have to care which board they run on.

Today the forwarded board's data read is a stub. `RistelDataRead` returns `IfErrorStatus(E_IF_DP_DATA_NOT_AVAILABLE)` when `F(c).Data.Device` is set and `STATUS_DEVICE_NOT_READY` otherwise. Its comment says why: the V6 data device's records are not mapped onto the V5 flat image yet. The DPRAM board already lays the image out, inputs from offset 0 and outputs from 1024, each area packed station by station. The gap is therefore not the addressing model. The forwarded path simply has no idea how many input and output bytes each slave owns.

The only place that knowledge passes through the converter is the slave record sent as V6 service 19 during a download. `BuildSlaveRecord` fills `q.V`, and the configuration sits at `q.V + 512` with its length in the big-endian word at 510. I can count the inputs and outputs there with `CountConfiguration` while the record goes out. I can't treat the counts as final at send time, though, because the V6 side may refuse the record. So I keep them as pending, in `SentStation`, `SentInputs` and `SentOutputs`. I commit them into per-station `SlaveInputs` and `SlaveOutputs` arrays only on a positive confirmation of service 19. The reference is `station * 256 + 225` or `+ 228`, so the station comes back as `CommReference >> 8`. The commit also checks that this station matches the pending one, so a late or foreign confirmation cannot write the wrong slot. One option would be to query the V6 side for its layout at OPERATE. That is probably not available, and it would add a round trip the DPRAM path doesn't need. Counting from what we sent keeps the two boards' layouts derived from the same configuration data.

On edge cases: stations at or above 126 (`FWD_SLAVE_STATIONS`, slaves 0..125) are ignored, and so is a configuration that cannot be counted. In both cases the pending station is reset to `FWD_NO_STATION`. The master record takes the other branch of `SendRecord`, so it never feeds the layout. A negative confirmation leaves the arrays untouched. `SendRecord` now needs the `ConversionState`, and both callers have to pass it: `DownloadPiece` and `DownloadEnd`.

The stub then goes away, and the forwarded data read and write have to map flat offsets and station keys onto the V6 data device's records from these counts. That code lives elsewhere and still needs a close look. It must clip a read at the end of its area, and refuse reads behind the inputs and writes into the inputs. It must also report "not available" while offline or in STOP.

The test belongs in the scenario suite parameterized over both boards, so one expectation pins both. Three slaves are downloaded, and data is not available before OPERATE or in STOP. Then the inputs of stations 3, 4 and 5 (4, 2 and 1 bytes) read back as one 7-byte image. A 5-byte write at 1024 lands split across the stations' outputs. A 4-byte read at offset 5 returns 2 bytes, station 4's second byte followed by station 5's byte. Outputs read back as written. Offset 7 and writes into inputs fail with `STATUS_UNSUCCESSFUL`.

The station key gets its own checks. Station 3 succeeds and unknown station 127 gives `STATUS_INVALID_PARAMETER`. Station 5 leaving the bus yields `E_IF_DP_DATA_FLAG1`. A slave diagnosis still runs alongside the cyclic data, and `FMB_EXIT` confirms with result 0.